Reading an option works differently for each handle type. Database, connection and statement options each go through their own value function, so the knowledge of which keys exist and how they are read is scattered across separate per-handle code paths. Option reads should instead be driven by a single per-handle description of the options, one for each handle type. That way adding or changing an option touches one place, and all three handles read options in the same way.

The generic option entry points are templated over the handle, and a HandleOptions specialization supplies the per-handle pieces. Those pieces are the record type, kEntry, kNoun, a Value function and Set. Today Value forwards to DatabaseOptionValue, ConnectionOptionValue or StatementOptionValue. Each of those is probably a hand-written chain of key comparisons, so every handle has its own copy of the key-to-value logic. The comment on HandleOptions says "how an option is read" differs per handle, and that is the duplication I want to remove. I'm moving the differences into data: each handle gets an option table, built by DatabaseOptions(), ConnectionOptions() and StatementOptions(), and a single ReadOption walks whichever table it is given. These live in a new option_table header that this file now includes.

I'm keeping the Value hook in HandleOptions rather than putting the table directly on the trait. That keeps the calling template unchanged and limits this step to reads. Set still goes through DatabaseSetOption and the other setters. The old *OptionValue functions probably need removing, or rewriting on top of the tables, and their callers elsewhere need checking. Tests should check that every key each handle reported before still returns the same string. They should also check that an unknown key still gives the same error status, and that a key belonging to one handle is not readable through another handle's table.